When a file plays in the preview and then fails part way through, nothing tells the user. This can happen when the rest of the file cannot be decoded or the sound device goes away. The preview should stop, show the logo, log the error and write the reason over the preview, the same way it does when a file fails to load. The user should not be left with a frozen or silently ended picture.

Today the graph only judges faults while a file loads. RenderFile returns false, and PlayVideoFile logs "Playing Video error.", clears the graph, shows the logo and writes FailureReason over the preview. Once the file is loaded, the QMediaPlayer's errors go nowhere. A decoder that gives up part way does not raise an error anyway. It just reports EndOfMedia early. I'll give the graph interface a callback, OnPlaybackFailed, that carries a user-facing reason. Load-time judgment stays with Load, so both signals are ignored unless m_loaded is set and m_loading is not. I'll treat EndOfMedia as a failure only when the player's position stops short of the duration by more than the larger of a second and a tenth of it. That margin allows for durations estimated from the bit rate.

To pick the reason I need the file name, so I'll keep it in m_fileName. If the file no longer probes, the reason is the unreadable-file text. If the audio output's device has left the list of outputs, it is the no-sound-device text. Otherwise it is a new decoding-stopped text. On the form side, the failed-load handling moves into one shared routine that both paths call. Tests should cover the fake graph firing the callback for each reason, and a real mp4 cut to half its size. That file should load, then stop with the decoding text and log the error once.